While the serial link is running, the main form redraws far more than it needs to. Every incoming chunk rewrites the buffer-length counter. Lamps are recoloured even when their colour has not changed. Reply labels are forced to paint at once, even when their text is the same. As the counter's width changes, the run panel can lay itself out again. All of this costs time on the GUI thread during fast replies. I want the display to change only when its content really changes, with the buffer count updated at a steady, readable rate.

Today ShowBufferLength sets LblBuffer's text on every call. The link calls it at least once per port event, and once more for each block it takes. ShowLEDSensor recolours both lamps through setBackColourRef whatever colour they already have. The SetLabel reply effect calls setText and then repaint(), which paints at once, outside Qt's normal batched update, even when the text is identical. LblBuffer is a plain label with no fixed size, so going from one digit to several can change its size hint and relayout FrameRun.

For the counter, I keep the latest length in bufferLengthPending_ and show it through a single-shot 100 ms QTimer, bufferLengthRefresh_. After the label text actually changes, the timer starts. Calls that arrive while it is running only update the pending value, and the timeout shows whatever value is current then. The final length is never lost: it appears at the end of the window. If the new text equals the old one, nothing is set and the timer is not restarted, so a quiet link costs nothing. A length of zero still shows as empty text.

To stop relayouts, I size LblBuffer once from the hint for "00000", fix that size, and then clear it. A value longer than five digits would probably be clipped, which I accept. I also make the label paint its own background, so a new value repaints only the label and not the panel behind it.

For the lamps, I convert the colour with colorFromRef and skip a lamp that already fills its background with the same window colour. This relies on setBackColour turning autoFillBackground on, which I still need to confirm. Reply labels lose the repaint() call and are set only when the trimmed text differs.

The form also gets RecordOptionOn(), which reads RecOption[0] directly. DeviceLink now reads CurrentLinkSettings only once a block is to be applied, yet its status line still needs the recording flag on every event whose buffer holds a block start, including events that complete no block. The link side also changes to report the buffer length once per event.

Tests should check four things. First, rapid calls to ShowBufferLength change the label at most once per interval and end on the last value. Second, an unchanged value does not start the timer. Third, an LED set to its current colour is not touched. Fourth, a SetLabel with identical text leaves the label unchanged.